On high-DPI screens (two pixels per point), the module icons in the result popup and the filter strip's close button are blurry. They come from one-pixel-per-point bitmaps and get upscaled. The resource bundle can carry sharper drawings at double resolution. The icon cache should give those drawings when the screen asks for them, in each colour tone. It should fall back to the plain picture when no sharper drawing exists, so that every module still has an icon. Ordinary screens must look exactly as they do today.

Today TModuloIcon keeps one process-wide hash from family name to four tinted images, plus a two-image array for the close button. LoadIcons fills them from the bundle's plain bitmaps. Icone, FormClose and FormClose_H take no scale, so callers only ever get the one-to-one picture. Fundo reads the background colour at pixel (1, 1). On a 2x image that point lands inside the border rather than on the same spot, so the tints would key off the wrong colour.

I'll give the caches a scale dimension, with one store for 1 and one for 2, and load both in LoadIcons through a shared per-scale helper. Icone and the close-button accessors get a devicePixelRatio argument that defaults to 1, so existing callers don't change. At scale 2 I keep an image only if the bundle really returned a drawing whose devicePixelRatio is above 1. Otherwise the 2x slot stays empty and lookups fall back to the scale-1 picture. I considered scaling up the plain picture instead, but that gains nothing over Qt's own scaling. Carregada should keep checking the scale-1 store, because that one decides whether a family exists at all. Fundo has to measure in points: it reads the pixel at the image's rounded devicePixelRatio, at least 1, and the size guard uses that same value.

Painting code that calls Icone and FormClose still needs a look, so that each passes the widget's devicePixelRatio. Tests should check three things. At ratio 2, a family with a double drawing returns an image of ratio 2 in every tone. A family without one returns the plain image. Fundo agrees between the two scales. Descarrega probably has to clear both stores; I need to check that.